The tree-sitter scan carries its own copy of the whole scan driver: reading each file under a size cap, decoding it, resolving directories, running a thread pool, reusing nodes from the previous graph, rendering for writing, merging in walk order and deduping edges. The regex scan has the same machinery. Every fix or speed-up to rescanning has to be made twice, and the two drift apart. The tree scan should run through the one shared driver, including the rescan-and-write path the command uses. Its output, its report and its whole-text summaries and keywords must stay as they are today.

Today `scan_graph` in the tree scan does everything itself. It walks the files with `walk_files`, resolves each directory once into a map so the threads only read it, and runs `scan_file` on a pool of `std::jthread`s that take indices from an atomic counter. Each worker has its own `Parsers`. Errors are collected per file and rethrown. Results are then merged in walk order, `structural_peer_edges` is appended, and `dedupe_edges` runs over everything. `scan_file` handles the read through `read_small_file`, then `decode_file`, the md5 digest, reuse through `reused_node`, summary and keywords, and `extract_file`. Apart from the last two steps, this is the same work the regex scan does.

The shared driver in lexscan already knows how to walk, read, decode, hash, reuse, render and write. So the tree scan should only say what differs: how it walks, how it describes a file node, how it extracts edges and symbols, which cross-file edges it adds, and what `ast_mode` to report. I'll give it a small scanner class and let the driver do the rest. Both `scan_graph` and the new rescan entry become one-line calls that pass it in. Copying the driver's newer behaviour into the tree scan would just keep the duplication going.

The tree scan's differences must survive. Summary and keywords come from the whole decoded text, not the cut content, so `describe` uses `f.text` where the regex scanner uses `f.cut`. `extract_file` gets `f.md5`, the digest of that same text, as `md5_hex(text)` gave it before. `cross_file_edges` returns `structural_peer_edges`, and `ast_mode` is `g.ast_available`.

Reuse has one edge case. What a file yields depends on which grammars loaded, so a cached result from a run with a different grammar set must not be trusted. That is why the scanner's identity adds `g.loaded` to the base identity. The parsers were built per worker before; now they become a `thread_local` inside `extract`. That assumes the driver's threads live for one scan. If the driver ever runs single-threaded on the caller's thread, those parsers would outlive the scan, which is probably harmless, but I want to check it. `seen` stays one `Extractions` per scanner, and a scanner is built per call, so it is still shared per scan as before. It has to be `mutable` because the scanner's methods are const and the threads share it. Many includes (`<thread>`, `<atomic>`, md5, fs, text) fall away.

The command changes with it. Instead of loading the reuse map, scanning with `Render::ForWriting` and calling `write_graph_files`, it calls the tree scan's `rescan`. The report is built from the result's node, symbol, edge and indexed counts, in the same wording with the `[AST]`/`[regex-fallback]` prefix. The regex command moves to the shared `rescan` the same way. Compare mode and the JSON `scan` still go through `scan_graph`.

Tests should pin down a few things. A tree scan of a fixture gives the same graph file before and after, whatever the thread count. Summaries and keywords still reflect text beyond the content cut. A second run on an unchanged tree reuses nodes, but changing the loaded grammars forces re-extraction. The counts that `rescan` reports match the graph it writes.